Several game source files each define their own copies of the same magic numbers: the quarter-turn angle used for airship heading and pilot facing, the "build every chunk" budget, eye height, and the save file name. The copies can drift apart. Each value should be defined once and shared.

This file keeps private copies of kHalfPi (1.5707964f) and kBuildEverything (100000) in its anonymous namespace. RestorePlayerState uses the half-pi value to face the pilot along the airship heading when the save says we are piloting. The same two constants are declared again in game.cpp, in the piloting code and in the debug setup, along with duplicate kEyeHeight and save-name strings. Nothing keeps them in sync.

I am moving the angle into the game header as kQuarterTurn. That name describes what the value does, a heading offset, where kHalfPi only described its size. kBuildEverything moves next to World, because it is a World::Update budget. Here I delete both local copies and switch the yaw line to kQuarterTurn. If this file still uses kBuildEverything further down, it now has to pick it up from the world header, so I need to check the includes. A test should confirm that restoring a piloting save still gives a yaw of heading plus a quarter turn, the same as PutPilotAtHelm.